The front end's system-sprite loader does not follow the project's naming rules. Its file-local constants and tables are in lower case, and its loader kinds are lower-case enumerators. Several of the anim_types row names it uses are also poor. One is plural for a single row, one is vague, and one is a bare file name that says nothing about what the row shows. These row names belong with the animation tables, so object code can name the rows without reaching into the front end. Bring the file in line with the convention and with the better row names, and change no behaviour.

This file fills anim_types rows 1 to 20 and three built-in fixitem slots with the game's own sprites, and it releases them again later. The data sits in constexpr tables. anim_rows lists the rows in load order, digit_row_flags gives the flags for digit rows 9 to 12, builtin_fixitems covers the three slots, and release_order sets the order of release. Each entry picks loader::run_length or loader::bitmap, a surface option of system_memory (2048) or plain (0), and a layer and flags value. The value keep (-1) means leave that field as it was.

None of this is wrong at run time. The problem is naming. The rest of the project uses upper case for constants, which the artwork test is brought to as well with SPRITE_RUN_LENGTH and SPRITE_BITMAP, and it uses PascalCase for enumerators. This file is the exception. The row constants themselves come from the front-end header, and three of them need new names. ANIM_PATH_ARROWS becomes ANIM_PATH_ARROW. ANIM_SPELL becomes ANIM_SPELL_FLASH, and ANIM_PENGEKIS becomes ANIM_SPLINTERS. The row definitions move to Objects/MapAnims.h, beside anim_types, with comments that say what each row shows. The front-end header then includes that header and keeps only a pointer to it. That way, anything that already includes the front-end header still sees the names.

I rename in place rather than adding aliases for the old names. Two spellings for the same row would only bring back the confusion this is meant to remove. So every use here changes. The enumerators become RunLength and Bitmap. The constants become SYSTEM_MEMORY, PLAIN and KEEP, and the tables become ANIM_ROWS, DIGIT_ROW_FLAGS, BUILTIN_FIXITEMS and RELEASE_ORDER. The loop bodies stay as they are, and so does the check in Load that picks Load_DYS or LoadSprite. The sizing of loaded_builtins through std::size simply follows the renamed table.

The values must not move. In the header the new names keep their numbers: ANIM_PATH_ARROW is 5, ANIM_SPELL_FLASH is 18, ANIM_SPLINTERS is 19, and ANIM_SYSTEM_ROWS stays 20. That means loaded_rows keeps its size and indexing. Table order matters too. Loading follows ANIM_ROWS, and the digit rows copy row 8's sprite only after that loop has run. Releasing follows RELEASE_ORDER, and rows 9 to 12 are cleared without being released a second time. Load_Panel_Sprite still passes the 2048 option, now spelled SYSTEM_MEMORY.

Outside this file, every use of the three old row names has to change, in map drawing, cursor code and animation code. I still need to search the project for those uses, because a miss fails the build rather than changing behaviour. The artwork test only renames its own constant to UNTOUCHED_FLAGS and its sprite kinds, which matches the same convention. I also need to check that MapAnims.h can be included from the front-end header without an include cycle.

The existing MapArtwork test is the guard, and it should pass with no change to its expectations. It checks the kind, layer and flags of rows 1 to 20. It checks that the button rows and rows with a keep value leave the layer or flags untouched. It checks that rows 9 to 12 share row 8's sprite, and it checks slots 253 to 255 with their layers and flags: untouched for 253, FIX_ANIMATED for 254 and 255. Those cases pin exactly what a renaming slip could break: a row value swapped between two names, or a loader kind mixed up in a table entry.